In the mean-teach mode test, two conditional assertions are written as one-line ifs without braces around their ASSERT_TRUE body. This breaks the project's brace style, and a macro body under a braceless if is easy to misread or to break in later edits. Both should use braced blocks, with the test's behaviour unchanged.

In LabelsDeltasAndTheTaughtRow, two steps only run under a condition. The calcmode commit on parap() runs only when m.calcmode is nonzero, and the TEACHP_VALUEITO commit on tp() only when m.intensityShown is set. Both are written as a braceless if whose body is an ASSERT_TRUE. gtest assertion macros expand to statement forms that are built to work after a bare if, so this is probably not a bug today. It is still fragile. A reader cannot be sure the macro expands to a single statement, some style checkers flag it, and anyone adding a second line under the condition would silently place it outside the if.

I am wrapping each body in braces and keeping the condition exactly as it is. Changing the logic instead, for example by always committing calcmode, would alter what the parameterised cases cover, so I leave it alone. No test needs to be added. The existing parameterised cases should pass as before, which confirms that the calcmode and intensity paths still run only for the modes that ask for them. Other braceless ifs elsewhere in the file may be worth the same treatment, but that still needs a look.